Cancelling a segmentation run is slow once inference has finished. The final stages (placing the cropped box back into the input grid, computing per-voxel labels, and upsampling labels or class probabilities to full resolution) run over whole volumes and ignore a stop request until they complete. On large scans that can mean seconds of unresponsive work. These stages should notice a pending interrupt quickly and stop, like the other long passes, without leaving a half-written result that looks finished.

Right now place_box_rows, box_labels_to_input, upsampled_labels and upsampled_probabilities each run an OpenMP parallel for over z slices. Each slice copies rows with memcpy or computes a label per voxel. Nothing in those loops looks at a stop request, so an interrupt raised mid-stage waits until every slice is done. The resampling and zero-fill passes are getting the same treatment, so this file is the remaining gap on the output side.

I can't break out of an omp parallel for, and throwing from inside one is not allowed. So each iteration checks interrupt_requested() at the top and continues when it is set. Checking once per z slice costs little next to the inner row and voxel work, and it keeps every thread's schedule unchanged. The other passes follow the same shape. In upsampled_probabilities the parallel loop sits inside a per-channel loop, so the check goes in the z loop of each channel. Later channels then skip quickly too.

The skip leaves the grid or labels partly written. That is only acceptable if the pipeline raises the interrupt before anything reads that output. Elsewhere the helper is followed by check_interrupt(). I still need to confirm that the callers of these four functions do that, probably in the code that assembles the final label or probability volume, or add it here after the loops. A test should set the interrupt flag, call the output stage on a small volume, and expect the interrupt to propagate as the error rather than a returned volume. With the flag clear, output should match the current results exactly.